The window-program benchmark times Read and Write only on the offscreen platform and only until the success box appears. It cannot tell how much of that time is the serial link's own work and how much is the window reporting the end. It never measures a transfer while the window's thread is busy painting, as it is when a user drags or resizes the window on a real desktop. I want figures that separate the link's end from the box and that cover a busy window. They should also work on a real X server with a window manager, and they should state the window-vs-link ratio outright.

Today WindowTransfer returns a single double. That is the time from the Ctrl+R or Ctrl+W key press to the success box, or -1 on failure. RunOnce folds it into Result, and done is derived from seconds being non-negative. The child program prints two figures, RunInOwnProgram expects exactly two, and Report prints the median ratio and the range. That gives one number that mixes the link's conversation with the radio and the window thread's reaction to it. The link is moving onto a thread of its own (TransferController now talks to a LinkThread, and the tests hold the window's thread while a transfer must go on). So the interesting question is how long the link itself takes, and whether a busy window still slows it.

To get the link's end I connect directly to SerialLink::stateChanged on window.serialLink(). The connection is Qt::DirectConnection, so the timestamp is taken on the link's own thread when the state goes to Closed, before the window hears anything. The port closes as the transfer ends. Because the slot runs off the main thread, the time goes into a std::atomic<qint64>. I use compare_exchange_strong from -1 so only the first Closed counts. A write with verify opens and closes the port twice, and keeping the first close is a choice I have to keep in mind when reading verify figures. I disconnect after the loop so nothing writes into a dead local. The alternative would be to time a queued signal on the window's thread, but that would measure exactly the delay I want to separate out.

For the busy case I use a new "busy-read" kind. A 20 ms QTimer toggles the main window's geometry between its starting rect and a shrunken one, so layout and paint run throughout the transfer. With that kind added, "write" can no longer be "anything that isn't read". The test becomes explicit: write, verify or link-write.

WindowTransfer now returns a Result. It is done only if the outcome matched, the box came and the link's end was seen. For link-only runs, linkSeconds equals seconds. The child prints three figures and the parent insists on three. Report then prints the link's-end median ratio only when it differs from the box time, so link-only rows stay as they were. Report also returns the median ratio, or 0 on failure. main uses that to print window over serial link alone for read and write, but only when all four ratios are positive. The name column widens to fit the longer row name.

The platform comes from QT_QPA_PLATFORM, with offscreen when unset, and the header line names it. A run script can then repeat the tool under Xvfb with openbox, where moving windows costs what it would on a desktop. The comment at the top needs to say all of this.

To check the result, I'd confirm that link's-end ratios sit at or below the box ratios, and that busy-read completes rather than timing out at 30 s. The child still exits 1 when not done, so a missing Closed state shows up as FAILED rather than as a bogus number.